kvmap draws every map on a plain field today. It should draw the real earth under the map, meaning land and water from the GSHHG shoreline data. Where that data is not installed, the map should still draw as it does now, and the status box should name the Debian package that supplies the data. The G key should toggle the geography, and when it is off the status line should say so.

The interactive map has no shorelines, so a source like Meigs Field shows no lake and no city, only the blue field. I'm adding a geography layer. It reads the GSHHG files from KAVIRON_GEOGRAPHY, or "off" disables it. The read is cached under XDG_CACHE_HOME. The SVG path gets the same earth, and its footer note appears only when the data is found and not off. What matters for the terminal view is degrading gracefully. If the directory holds no data, the map must still draw fully, with objects showing their usual glyphs. Silence would leave users wondering why there's no lake, so the status box's edge names "apt-get install gmt-gshhg-low".

The test points KAVIRON_GEOGRAPHY at a NODATA path and opens TEST.DAT. It checks that s.GeoCells.cells stays empty and that the NDB's cell still shows its Look glyph. It also checks that the package hint appears on row kStatusTop + 3. It then runs again with 'g' pressed. That row should then read "Geography off: G shows it", which pins the toggle's wording. The test harness should keep KAVIRON_GEOGRAPHY off unless a test sets it, and the help and environment lists need the two new variables.